The upload test expects the user agent to be exactly "Orbeline/", because it assumes no Info.json sits beside the test program. The app version should come from one shared lookup, and the test should follow whatever version that lookup reports, so it passes with or without an Info.json.

Today the upload test hard-codes "Orbeline/" as the agent header, baking in an empty version. The feedback-mode tests do the same with "问题反馈：已开启（）". Meanwhile the settings window reads CFBundleShortVersionString from Info.json through its own private bundleVersion. Diag code includes diag/AppVersion.h for the same purpose. I'm folding these into a single appVersion() in diag/AppBundle.h. Once the test program can have an Info.json beside it, the literal empty string breaks, and it would be wrong anyway.

So this test includes the shared header and expects "Orbeline/" + appVersion(). It stays correct whether the version is empty or real, and it pins down that the agent uses the same version the rest of the app reports. The feedback-mode tests should build their switch-on line the same way. The settings window's About row should show appVersion() instead of its removed helper. Other includes of AppVersion.h also need to move over.